Every SaverDesktop test starts with one screen already set up and that screen named as the primary, whether or not the test needs either. This hides what a test really depends on. The shared test setup should give no screens and name no primary, so each test states the screen layout it needs.

Today the Rig constructor fills desktop.screens with kLeft and sets desktop.primary to 1 before every test. So a test that never mentions screens still runs against a one-screen desktop with a primary. I want Rig to carry only the 641 x 481 board, with no primary screen named unless a test names one. To do that I drop the constructor rather than keep a default that tests then override, and I update the comment to match. Tests that relied on the default must now say what they need. KeyboardGrabRetries only cares about grab answers, so it gets rig.desktop.screens = {kLeft} and nothing more.

What primary means when left unset depends on the fake's default value. That still needs a look, along with whether any SaverDesktop path reads primary when no test set it. Every other test that used the old default also needs its own screens, and a primary where it matters.